The wording of import failure messages is built twice: once by the windows for their message boxes and once by the command-line tool for its one-line output. The two copies can drift apart. One shared source for each failure's message lines is wanted, so both always say the same thing.

Today the windows code has descriptionOf, openCommandText and gpxReaderText. Together they build "(Linea N) number" plus the description for the Open command, and the four GPX reader lines: "Error number:", the description, "Source:" with kFailureSource, and "Error line:". The command-line failureText rebuilds the same pieces by hand and joins them with "; ". I want one function in this header that returns the lines as a vector of strings. Each caller then only joins them: the windows with newlines, the tool with "; ". A single formatted string would not work, because the two callers join differently.

The detail stays appended to the description after ": ", and only when it is non-empty. In the windows I build the text by concatenation, not QString::arg, because a detail may contain "%1". The tool keeps its "Errore " title prefix for ByOpenCommand failures. Tests should pin the exact lines for both Shown cases, with and without a detail.